The code builds QStrings with a mix of QStringLiteral and the newer Qt string-literal style. The registry's "value not saved" warning should use the project-wide u"…"_s form so the codebase reads consistently. The warning text and behaviour must not change.

In Registry::RegSetString, when the ANSI form of a value plus its terminator exceeds ReadBufferBytes, the value is not written. A Dutch warning is logged through qWarning().noquote(). It is built from a QStringLiteral wrapped around two adjacent string pieces, then .arg() fills in valueName, ansi.size() and ReadBufferBytes - 1. Nothing is wrong at runtime; the aim is one literal style across the project. The other registry, settings and test files are moving the same way.

I add using namespace Qt::StringLiterals at file scope and write the message as u"…" "…"_s. Adjacent literals concatenate before the suffix applies, so the u prefix and the _s suffix cover the whole sentence and .arg() still chains on the result. The early-return logic and the three arguments stay as they are. I should confirm that the project's minimum Qt version provides Qt::StringLiterals. A test that overfills a value should still see the same warning text and should keep the old stored value.